The accessibility tests promise that the program's texts stay readable on any palette, and that a large desktop font grows the form without leaving the screen. Part of that promise, that the dark red units keep their red rather than fading to grey or white, is checked only against helper functions in the widget tests. Those widget-level tests are being retired, so the window-level accessibility test should now check the units label directly. The accessibility test file has also grown repetitive palette, font and style setup, which should be tightened without losing any coverage of palettes or styles.

Today the accessibility test builds its palettes from three separate functions, `light()`, `dark()` and `whiteOnBlack()`. A `DesktopFont` struct sets the application font in its constructor and restores the design font in its destructor. `largeFont_growsTheFormWithinTheScreen` holds it in a `std::optional`, which it emplaces either before or after opening the window depending on `whileOpen`. The edge test takes both the style and the palette as data columns, so its data function builds six rows, Fusion and Windows crossed with three palettes.

The need comes from the widget tests. `readableOn_keepsTheHue` and `growthWithin_stopsAtTheScreen` are leaving, and with them goes the only check that a colour made readable keeps its hue. The access test already walks every shown widget on light, dark, dark-while-open and one-colour palettes and asserts a contrast of at least 4.5. The natural place for the hue check is inside that loop. When the widget's object name is `names::UnitsLabel`, its foreground should have an HSL hue of exactly 0 and a saturation above 128 on Qt's 0–255 scale. That tests the real window rather than a helper in isolation. The screen-fit check in the large-font test stays, with the same meaning: the frame size, bounded to the screen's available size, must equal the frame size.

For the palettes I would rather have one function returning all three in a list, plus a matching table of names. That way the edge test's data function is a loop of three rows and the text test indexes the same list. I could keep the three functions, but the edge test would still repeat each palette once per style.

The style moves out of the data and into a loop inside the test body. I set the style, call `widgets::useVisibleEdges()` and apply the palette before each widget is grabbed. The failure message then carries the style and the class name, because the row name no longer says which style failed.

For the font, a `qScopeGuard` that captures the design font and restores it on exit is simpler than the struct plus optional. Before opening the window I set either the unchanged current font or the large one. After opening I set the large font unconditionally. In the not-while-open case that second call just sets the same font again. The guard also restores the font if a `QVERIFY` returns early, which the destructor handled before too.

There are a few things to watch in the edge test. I am dropping the explicit `setGeometry` and `resize`, so the widget and window fall back to their default sizes. I need to confirm that the grabbed picture still contains the line edit's and radio button's edges; it probably does, since the widget is only moved in by 10 pixels. The widgets are created when each style's list is built, just before `setStyle`, so they rely on the style change repolishing existing widgets. Each widget is deleted with its `window` at the end of its iteration.

For the units check, hue 0 is stricter than the old tolerance of within 2. It holds for the dark red only if the readable-colour code keeps pure red. The one-colour row is a case to watch, because the mended grey palette must still produce a red units label. I should also look at whether anything else in the project still needs `formgrowth.h` or `readablecolours.h` once the widget tests stop including them.